The test that checks the per-band statistics record against the source only exercises nodata on single-band images. The three-band 8-bit RGB case runs without nodata, so nothing checks that, with several bands, the margin samples read because of nodata stay uncounted and that each band leaves out the nodata value. Every shape should be checked with nodata set, and the sample-count check should actually fail when nothing is excluded. Separately, the comment about the 128 x 128 window walk sits above the statistics test instead of the cache test it describes.

Today `StatisticsRecordMatchesTheSource` loops over three shapes: 3-band 8-bit RGB, 1-band 16-bit gray and 1-band float gray. A `with_nodata` flag in the tuple turns nodata on for the two single-band shapes only. The reference lambda `counted` handles both cases with `!(image.nodata && v == *image.nodata)`. The sample-count check is `EXPECT_LT(n, with_nodata ? 700 * 530 : 700 * 530 + 1)`. Without nodata that bound cannot fail. With nodata it only holds because the value is taken from the very sample being checked.

The gap is the multi-band case. The test's own comment says that with nodata the blocks are read with margins, and that those margins must not be counted. The only shape with more than one band never takes that path. So nodata handling on a three-band image, where each band's statistics are gathered separately, goes untested. The flag adds nothing, because every shape should take the nodata path. I'm dropping `with_nodata` and always setting `image.nodata = source(0, 300, 200)`. `counted` can then be just `v != *image.nodata`, and the dereference is always valid.

The count check needs care. The nodata value comes from band 0 at (300, 200), so band 0 is certain to lose at least that sample and `n < 700 * 530` must hold there. For bands 1 and 2 of the RGB image, the same value may or may not occur. Asserting a strict drop there would depend on the synthetic pattern. So I'm applying the strict bound only when `b == 0`, with a short note saying why. The other bands are still checked on extremes, mean and deviation against the reference. That reference skips any sample equal to nodata in every band, which is what the reader is expected to do. That expectation probably matches how the writer applies nodata across bands, but that still needs a look if band 1 or 2 fails.

The other checks stay as they are. Exact `minimum` and `maximum`, mean and standard deviation within 1e-9 relative, and the runs for 1 and 3 threads still have to agree bit for bit. Those checks now apply with nodata for all three shapes, including the 3-thread RGB run, which is where margin handling between blocks is most likely to double-count. For the float shape, `source` still rounds through `float`, so the nodata comparison works on the value as the encoder stores it.

I'm also rewording the header comment slightly, since nodata is no longer conditional. The two lines about a window walk decoding each record once describe `RecordCache.WindowWalkDecodesEachRecordOnce`, so they move above that test.